Today an upload writes its blocks to whatever timer happens to be on the cable. If a Celvo is swapped in after a receive from an Orvane, or a Celvo session file is opened while the Orvane is still attached, the names, tracks, owner or logo go to a timer of the wrong model. An upload whose blocks would reach past that timer's memory is not caught either. Such uploads should send nothing at all, not even the opening frame. The status line should then say why: the timer could not be opened, it is the other model, it gave no model, there is no image, or the blocks do not fit.

The upload code is gaining a check of the timer on the cable right before any block goes out. It reads the identification, compares that model with the image's model and checks each segment against that timer's memory size. The result can now end as OpenFailed, WrongTimer or OutsideMemory, and none of these sent anything. In this file the only upload outcome today is UploadCutOff, which tells the user the timer was pulled out partway and gives the bytes sent. That text is wrong for an upload that never started, so each new case needs its own entry in EntryOf.

The not-opened and no-model cases use kPictureUnplugged, because the problem is with the link. The wrong-model, no-image and outside-memory cases use kPictureWrongFile. UploadOutsideMemory takes one argument, the attached model's name. The two wrong-model texts name the Celvo and the Orvane outright, and the enum comment calls them fixed. So I keep them as plain strings rather than QT_TRANSLATE_NOOP, and I give them a different last flag from the others.

I also need a WrongTimerMessage(attached, image) next to ReadyMessage and the related helpers, so the upload side can turn its two models into one message. The order of checks matters. An attached model of None is tested first, because without knowing the timer nothing else can be said. A missing image model comes next. Only after that do I choose by the attached model: a Celvo means it was the Celvo-attached-for-Orvane-image case, and anything else means the reverse. That last step assumes the two models differ. This holds because the upload side only reports WrongTimer when they are unequal or the attached one is None.

A test should cover the swapped-in Celvo for drivers, tracks, owner and logo, and a Celvo file sent to an Orvane for logo and owner. In every case it should check that the status line equals the matching message exactly, and that the timer's memory and write count are unchanged.